The surge tester simulator always computes its reply to the RE (result) command from the simulated waves. So the tests can only reach a plain pass or a plain fail. They cannot check how the client reads the area and phase digits of a result reply, or how it handles a malformed verdict such as a lowercase "ok". A user of the simulator needs a way to make it send a fixed, chosen six-character result reply, so that these parsing paths can be tested.

Today SimulatedTester::ProperReply answers "RE" with ResultText(CompareWaves(testWave_, standardWave_), FieldValue(options_.setup, 8)). The reply therefore always follows the wave comparison and the setup string, and its format is always well formed. The InspectionCycle test VerdictLampAndResultFollowTheResultReply only exercises kPassing and kFailing. I want a --result option that takes exactly six characters, with the same strict length check as --setup, and is stored in options_.result. When it is non-empty, ProperReply returns it verbatim. Letting the user inject the text directly reaches malformed verdicts that tuning the wave inputs never could. The usage text also needs the new option.

In the test I extend the case table with an optional expected area/phase pair. An empty pair means "whatever the simulator computed", so the existing cases keep their current checks. The new cases cover "1203OK" as a pass, "1203NG" as a fail, "1203ok" as a fail, and "0000O " as a fail. That pins down that only an exact uppercase "OK" lights the pass lamp. For the fixed replies I check that MAIN_AREA and MAIN_PHASE show "12"/"03" or "00"/"00", and that the area and phase variables equal those digits parsed. SCOPED_TRACE switches to the last option, because the result string no longer tells the cases apart.